In the BOM form's detail grid, the material specification column ("物料规格") is too narrow, so longer specification strings get cut off. It should be wider so specs can be read without resizing by hand. The storage summary form's spec column ("规格") has the same problem.

In TBOMForm::InitDataSets the detail data source sets up its columns with fixed pixel widths. MaterialSpec gets 120, the same as MaterialName, and specification text probably runs longer than names, so it is truncated. Column already takes the width as a plain argument, so the simplest fix is to raise that one number to 150. I'll leave the other columns alone. I'm not turning on auto-sizing or making widths configurable, because every column in the project is declared the same fixed way and one width bump doesn't justify new machinery.

Other forms show specs too. TStorageSumForm builds a MaterialSpec column ("规格") at 120, so I'll widen it to 150 as well to keep things consistent. Other screens with a spec column should be checked for the same value. This is purely a display change with nothing to unit-test. The check is to open the BOM form, confirm the spec column is 150 wide, and confirm the other columns keep their widths and order.